Several C++ sources and tests do not match the project's formatter output, so a format check or a rerun of the formatter would flag them or churn them. Bring this SDL output test and its neighbours in line with the formatter, with no change in behaviour.

In the SdlOutput test, the ASSERT_EQ around createPcm16Buffer is wrapped the way a narrower style would do it. The call arguments are aligned under the opening parenthesis, and kOk sits on its own line. The formatter, which probably uses a 100-column limit, prefers to break right after ASSERT_EQ( and indent the whole createPcm16Buffer call. That lets the SampleMemory::adopt argument and buffer share one line. The same mismatch shows up elsewhere: the tone16 declaration and definition, duplicateBuffer, the createPcm16Buffer signature, the stream and forwarder tests, and the fidelity bench.

I apply the formatter's output rather than hand-wrapping, so the next run leaves these files alone. Arguments, order and the kOk comparison stay exactly the same. This is whitespace only, so no new test is needed. The existing SdlOutput test should still play the looping buffer and pass as before.